Choosing something that is not an ordinary file in the File dialogs goes wrong today. Opening a named pipe hangs the program waiting for a writer. Picking a folder gives a raw system error. Save As onto a folder or device asks whether to overwrite it. Instead, a folder, device or pipe should be refused at once, before anything is read or replaced, with one clear Japanese/English message naming it. Separately, a damaged date field in a config file must not cause undefined behaviour when converted: it should simply yield no date.

Today ReadFileImage hands the name straight to QFile::open. For a FIFO, that open blocks until some other process opens it for writing, so the application freezes. For a directory, the user sees whatever errorString() says, which tells them nothing useful. On the write side, WriteHeld builds a QSaveFile on CurrentFileName without looking at what that name is. CreateConfigFile only asks QFileInfo::exists, so a folder counts as "already exists" and the user gets offered an overwrite of it. None of these paths checks whether the target is a regular file.

The fix I want is one predicate, true when the path exists but QFileInfo::isFile is false, plus one bilingual message built through MainModule::JaEn that names the file. Checking existence first matters. A name that does not exist yet is the normal Save As case and must still go through, and a missing file on open should keep its ordinary error. I put the check in three places: ReadFileImage, which fills error and returns false; WriteHeld, which shows a critical MsgBox with StoreTitle; and CreateConfigFile, ahead of the overwrite question. CreateConfigFile has already changed the held state by then, through FillFileRecord and the rest, so that path must call Hold(before) before it returns false. I could instead catch failures after open, but that cannot help the pipe, because the open call itself is what blocks. The check has to come before any open.

FromOleDate turns the double into qint64 with std::trunc. For NaN, infinity or something like 1e300, that conversion is undefined behaviour, and a corrupt file can contain exactly those bytes. I add a range guard covering the years 100 to 9999, from -657434.0 inclusive to 2958466.0 exclusive, and return an invalid QDateTime outside it. I write the test as !(date >= first && date < last) so that NaN fails it and gets rejected too. The header comment should say that such values give an invalid QDateTime. While I'm in the image accessors I also add ImageVersion, which reads the major and minor shorts at their offsets and formats them as "major.minor" with the minor part zero-padded to two digits. It probably gets used wherever the file's version is shown.

In FileCommands, RunOn restores the previous current file whenever an operation fails. If the refused name is the current file itself, though, restoring it leaves Save pointed at something that was just refused. So RunOn needs the view, and in that case it should call FileClose. SameFile compares the two names through QFileInfo and treats an empty name as never equal. The header comment there needs to match this new behaviour.

Tests should cover several things. The directory and FIFO cases in refusedOpen should expect the exact new English text with the path filled in; the FIFO gets created with mkfifo on Unix only. A QMX002 identity should still be rejected as not a QMX-001 file. damagedDates should pass NaN, infinity, ±1e300 and a value just past each end of the range into FromOleDate and expect an invalid result. Finally, refusing the current file, and Save As onto a special file, should each leave the target untouched and the menu state consistent.